The sources are wrapped and indented inconsistently. Some parameter lists break well before the column limit, others run past it, and some files use four-space indentation where the rest use two. Every later edit then risks mixing real changes with whitespace noise. I want the glyph-blend, SSE2, frame-conversion, test and canvas sources brought to the project's one formatting style, with no change in behaviour, so that future diffs show only meaningful edits.

In the glyph-blend file, `BlendGlyphRowsPlain`, `BlendGlyphRows` and the `rows` function pointer in `GlyphBlendFunctions` all break their parameter lists early. Only `int rows, Pixel32 colour` or `int width, int rows, Pixel32 colour` sits on the continuation line, although more would fit on the first. The matching declaration in the header has the same early break. Elsewhere the opposite happens: the SSE2 `_mm_set_epi32` call with its `Opacity.word` casts runs past the limit, and `ConvertFrameWith` overflows with `int pitch`. The canvas helpers use four-space indentation while everything else uses two. Nothing is wrong in behaviour; the tree simply has no single layout, probably because each file was formatted by hand or with different settings.

I will reflow everything by running the project formatter over all the affected files, rather than fixing the few lines I happen to notice by hand. That keeps the result repeatable and stops the next formatter pass from undoing hand-made choices. The edits must change whitespace and line breaks only. Declarations and definitions, such as `BlendGlyphRows` in the header and the source, must keep identical signatures, and no token may move across a comment or change order. No new test is needed. The existing glyph-blend and conversion tests should pass unchanged and show that every path still gives the same bytes as the plain path.